Update downloads held in memory are refused whenever the server sends them with a content coding such as gzip, even when the whole body arrived. They should be decoded and accepted when they are complete. When a coded body cannot be used, the log should say why: an unknown coding, content that is too large, or a stream that is cut short.

Today `ReplyFacts::isWhole` folds three things into one test: no transport error, an unencoded body, and a received count matching the declared length. `JsObject::arrivedWhole` logs every failure through `ReplyLog::writeNotWhole` as "the reply did not arrive whole". So a complete gzip reply is logged as if bytes were lost. That is the wrong message, and the body cannot be recovered. I'm splitting out `hasAllBytes` for the transport error and the byte count alone. The path that only has a byte count, a download streamed to disk, still can't decode. There a full but coded body gets a distinct "not taken" message with the reason "not decoded on a download to disk".

For a body held in memory I'm adding an overload that takes the `QByteArray`. It decodes with `EncodedBody` and replaces the body with the content. The self-update path then passes the body to `isDownloadAccepted`. Unknown coding and too-large content go to `writeNotTaken`, since the bytes did arrive. A truncated or corrupt stream counts as not whole, with the reason put before the error name. The message wording lives in one shared helper, so both messages read alike. A test should pin down the log text for each outcome. It should also confirm that a refused status is still noted only after the body is judged whole.